The scene struct for the strategic map still carries a hand-written equality comparison that, as far as I can tell, nothing needs any more. It looks authoritative but only partly compares the scene, so it could mislead. Drop it so the struct says only what it holds.

StrMapScene has a hidden friend operator== that compares the back buffer, the colours by memcmp over the whole array, both viewAt and viewSize entries, the weather marks and the units. For the client RECT it checks only right and bottom, not left or top. That is probably fine if left and top are always zero, but it means the operator is not a true whole-value equality. It was probably there so a new scene could be checked against the last one, and I believe that use has gone. I still need to confirm this with a full build and a search for comparisons of StrMapScene values, including indirect ones such as std::optional or vector equality.

I'd rather delete it than fix it, for example by adding the missing RECT fields or defaulting the operator. Keeping an operator nobody calls means keeping its partial semantics in sync as members change. If the build breaks, that caller decides what "same scene" should mean. In the same cleanup, one test lambda's capture changes from [y] to [=]. There is no behaviour to pin down with a new test. The existing map drawing tests should pass unchanged.